The Budget application offers no undo or redo. A mistyped cell, a wrong edit in the Others or Tools Percentage fields, or an unwanted change made in one of the catalogue editors can only be fixed by typing it back by hand or by reopening the last saved files. Work is also lost when the program crashes before a save. The main window should have Undo and Redo for the user's edits to a project. When the program starts after a crash, it should offer to bring back the unsaved changes it left behind as an unsaved document of the same project.

Today MainWindow holds one Document and changes it in place. Typing into a grid runs table_key_released. Typing into the Others and Tools fields runs their textEdited lambdas. The dialogs (materials, components, bill of quantities, benefits, community list) change the document and then call catalogue_closed or refresh_report. Nothing records what the document looked like before a change, so there is nothing to go back to. closeEvent only asks close_command whether the window may close, so a crash loses everything since the last save.

The engine side now has project_snapshot, restore_snapshot and open_recovered. A snapshot is the document as the bytes of its ten project files, built from the same project_group that salvarproyecto commits. I prefer whole-document snapshots to per-edit inverse commands. There are many kinds of edit, and several of them happen inside modal editors I can't easily instrument. Serialising the files we already write is exact and cheap enough at this size. The shared qt::DocumentHistory takes a Port of callbacks: snapshot, restore, set_changed and project_file. It also takes a recovery root from recovery::root_for(doc_.files_dir) and the session's messages. I build it once at the end of the constructor, after refresh_all, and hand its undo and redo actions to menus_->add_undo_redo.

The window then has to report its events. Each user edit calls command_done with a label. The Others and Tools fields and grid cell edits also pass a merge key: "others", "tools", and for a cell its table, column and row. With that key, a run of keystrokes in one place should probably become one undo step and not one step per character. New and Open call opened(). Open passes doc_.saved, because a project whose components had to be matched against a changed works list already differs from its files. Save calls saved() so the history knows the clean point. set_changed writes doc_.saved and updates the save state, so undoing back to the saved state clears the unsaved mark. The transport tab and the reports tab recompute derived tables, so they call calculated(). That way a recalculation is probably not counted as a user edit. A close that is accepted calls closing(), so the recovery copy is no longer offered once the user has decided.

There are ordering hazards. table_key_released and check_component_bills, along with the two tab-shown handlers, can probably run while the grids and tabs are being built, before build_history. Those four call sites therefore check history_ for null. The menu commands and dialogs can only run after construction, so they call it directly. restore_snapshot loads the state with quiet messages, since a state from this session already lines up with the works list. It marks the report outdated, and the restore callback calls refresh_all. The restore keeps project_file and the enabled commands, so undo never changes which file Save writes to.

Recovery is offered from main through a zero-delay single shot, so the prompt appears once the window is up and before a command-line project opens. offer_recovery passes a callback that loads the copy with open_recovered using the real messages, because components may have left the works list since the crash. The callback then sets the menu's project and refreshes.

Tests should pin down several behaviours. A snapshot taken and then restored gives back identical tables and fields. Consecutive typing in one cell undoes as one step. Undoing back to the last save clears the changed state. Opening a project that needed matching starts out changed. A recovery copy opens unsaved, under its project path, with the save commands enabled.